The wizard's template pages cannot ask the host application to install a missing template package for a selected template, and they cannot open a tutorial in the application's style. Both should go through the application interface, so the wizard stays usable when packages are missing and can offer its help texts.

The application interface already lets callers ensure a template package when they only have a file path, through EnsureTemplatePackageByName with a phrase such as "diesen Hintergrund". It also offers optional UI hooks like ShowImprint, which does nothing unless the application shows one. The wizard's template pages work with TemplateObject entries from the program's template manager, not with paths. They have no way to ask for that object's package, and nothing lets them show a tutorial. I am adding a pure virtual EnsureTemplatePackage that takes the object by reference, because turning the object into a path first would probably lose which package it belongs to. Its phrase and return value mean the same as in the by-name version. TemplateObject only needs a forward declaration, like TemplateObjectList.

For tutorials I am adding ShowTutorial(parent, key) as a plain virtual, like ShowImprint, with an empty default, so hosts that have no tutorials need no change. Every concrete implementation of the interface, and any test mocks, must now override EnsureTemplatePackage. A test should pin down that the default ShowTutorial does nothing. It should also check that EnsureTemplatePackage returns false for an object with no known package.